The roles of a stamp-duty subconcept should come out in alphabetical order by description, and they do for plain uppercase words. Descriptions with an accented initial or a "Ñ" do not sort the way the other lists in the program sort them. "ÁRBITRO" should sit with the A's, right after "ACREEDOR", and "ÑUDO PROPIETARIO" should follow "NUDO PROPIETARIO" rather than land after the unaccented letters. Since users pick roles from this list, its order should match the rest of the program, and a test should hold it there.

The `rolesOrdenados` test inserts roles for subconcept 4183001 with keys in the opposite order of their descriptions. It checks that `sub.Roles()` returns them by description: "ACREEDOR", "COMPRADOR", "VENDEDOR". It also checks the flags of the first and last items, and that a role of another subconcept ("DEUDOR", under 4183002) is left out. That only proves ordering on plain ASCII letters. With a raw code-point or byte comparison, "Á" and "Ñ" sort after "Z", so an accented initial ends up at the end of the list. The other lists of the program group "Á" with "A" and put "Ñ" after "N", so this list should do the same.

I want the roles ordered with the same Spanish-aware comparison the other lists use, not with whatever collation the database applies to an ORDER BY. That collation depends on the engine and its settings, and a test run against it would not prove anything stable. I still need to check where the order is decided today: in the query, or after the rows are loaded into the collection. I also need to find the helper the other lists use, so this list reuses it and does not get a second, slightly different rule.

The test gains "ÁRBITRO", "NUDO PROPIETARIO" and "ÑUDO PROPIETARIO", still with keys running against the alphabet. The expected list becomes ACREEDOR, ÁRBITRO, COMPRADOR, NUDO PROPIETARIO, ÑUDO PROPIETARIO, VENDEDOR, with a count of 6. Two edge cases matter here. "ACREEDOR" against "ÁRBITRO" shows that the accent is ignored and the second letter decides. "NUDO" against "ÑUDO" shows that Ñ is a separate letter after N and not a variant of N that would tie. "DEUDOR" keeps checking that only this subconcept's roles are returned.

Because the keys are renumbered, the acreedor checks now expect `IdRol()` 4183006 at `Item(1)`. The vendedor moves from `Item(3)` to `Item(6)`, since `Item` appears to be 1-based. Its flag checks (`Requerido`, `ParicipaImpuesto`, `Unipersonal`) must still hold at the new position.